Code outside the adapter can get the link and a writable boot session from the object that owns them, and can drive the port directly. All bytes sent or received should pass through one write path and one read path inside the adapter. The session should be read-only from outside, so port traffic has one known route.

Today `Adapter_Link` already sends everything through its private `Write`, which hands the bytes to `Port->Write`. `Collect_Reply`, though, reads with `Port->Read` directly, so there is no single place on the receive side. I'll add a private `Read(char*, std::size_t)` that just forwards to `Port->Read` and returns its `int`, and have `Collect_Reply` call it. Its loop then works as before: append at most the remaining `cap` room, and treat `n > 0` as data. The header comment will say these two wrappers are the only crossings. Wrapping each call site in logging or checks would scatter the concern, so I won't do that.

On the owning class I'll drop `Link()` and make `Session()` a const accessor returning `const Boot_Session&`. Its `CmdText` can still be read as the last message sent. Any caller that used `Link()` or the non-const `Session()` will break. Tests are the likely ones, and they still need a look and probably should step requests through the public worker pass instead. A test should pin down that `Collect_Reply` still caps text at `cap` and that `Session().CmdText` reflects the last message sent.